When an HTTPS download fails because the server keeps cutting the TLS stream off partway through a record, the task only ends up reported as a generic transfer failure. The user should instead see that the server repeatedly broke the TLS connection mid-record. For a body that runs until the connection closes, only a proper TLS close should count as the body being complete.

In transferWholeBody, a body without a length that ends with the connection is treated as complete when the read returns closedByServer and the body is not chunked. Every other nonzero code logs errorText and records TaskOutcome::TransferFailed. Over TLS the socket layer now reports a clean close_notify as closedByServer and an alert-less end as tlsCutShort. So the completeness check itself can stay as it is, and I only expand the comment to say why a cut stream is not whole. In the failure branch I map tlsCutShort to TlsClosedMidRecord and leave every other code as TransferFailed.

recoverStream is the other path. It logs, stores, and if pauseBeforeRetry says no more retries, returns Step::Failed without naming a cause. When the last error was tlsCutShort I note TlsClosedMidRecord before failing, so repeated cuts surface with the outcome text about mid-record disconnects. I don't note an outcome on retryable paths because the stream may still recover. I'm not sure whether noteFailure keeps the first or the last outcome, so that still needs a look. Tests should check that a TLS body ending in a clean close is saved, and that one ending in tlsCutShort fails with TlsClosedMidRecord on both paths.